In the LV2 build, changes made in the plugin's own editor, and preset selections, never reach the host. The host's port values and automation go stale and can overwrite the edits. The editor is now offered to LV2 hosts as an X11 UI, so the host needs to learn about these changes the way a VST host would.

Right now hostCallback answers the effect's questions for an LV2 host. It reports pins 0 and 1 as connected, takes the sample rate from the instance, and returns 1 for audioMasterWantMidi. audioMasterAutomate and audioMasterUpdateDisplay are not handled, so when the editor edits a parameter or a preset is loaded, nothing remembers it. The plugin cannot write control ports itself, because they belong to the host. Only the UI can send port writes, and it runs on its own thread. So the callback should only record which parameters need reporting, and the UI takes that record and writes the ports. For this I am adding a std::atomic<uint32_t> bitmask, portsToReport. audioMasterAutomate sets bit index, and only when index is at least 0 and below kNumParams. audioMasterUpdateDisplay sets all kNumParams bits, since a preset change may touch any of them. Updates use fetch_or so they never block, and the UI reads and clears the mask in one step through takePortsToReport with exchange(0).

The edge cases come from the mask. kNumParams has to stay below 32 for the shift to work, and that is worth checking. A null self must be handled. If the host's port write then echoes back into the plugin, lastPortValue should probably absorb it so it does not set the parameter again. The manifest also has to declare the UI, and the preset controls should be disabled when there is no instance access. A test should check that automate marks exactly one bit, that an out-of-range index is ignored, that update-display marks all parameters, and that taking the mask clears it.